CheckValue builds the item's label for every value it checks. Most values are accepted as they are and never produce a message, so this work is usually wasted. The label should only be built when a refusal or adjustment message is produced, and those messages must read exactly as they do today.

Right now CheckValue calls LabelOf(item) right after it works out the stored value, before it knows whether anything needs reporting. The label is only used in two places. The refused branch uses it when AcceptsText fails, to say the text is not a number or needs a different form. The adjusted branch uses it when v.bound is not NoBound, in the out-of-range message with the limit. In the plain accepted case the label is thrown away. LabelOf probably looks things up or formats text, and CheckValue runs for every value an apply touches, so this is a real cost. That matters since apply timings are being compared against bare object-server work.

I'll move the call into the two branches that need it. In the refused branch it becomes a local. In the adjusted branch I'll pass LabelOf(item) straight into the parts list. I considered caching the label on the item, but that is a bigger change than this needs. Evaluation order inside the braced list is left to right, so building the label first and then shown::Shown(text) keeps things as they are. A test should check that the refused and out-of-range messages keep the same label and wording. Ideally it should also check that a value accepted with no bound never calls LabelOf.